The recorder simulator used in tests cannot act like a device on the right port that is not a recorder at all, where every page is missing. Without that, there is no way to check how a fetch fails and what the log says when the host answers with 404 for everything. Add a switch that makes every page answer 404 Not Found.

BuildReply first handles the redirect case. It then picks a body by request path: the program page for "/program/program.htm", the channel setup page for "/setup/s_chset.htm", and so on. Nothing lets every page fail with a status the client has to read as "not found". The tests now check the specific reason line written after the "予約一覧のダウンロード失敗" line, so a case for a host that answers but is not a recorder needs a simulator mode that returns 404. I put the check at the head of the path chain, after the redirect return, and set status 404, reason "Not Found" and a small HTML body. Every path then falls into it, and the status, connection and fault handling downstream probably still apply as usual. SimOptions gets a no_pages bool defaulting to false, so existing runs behave the same. ParseOptions accepts "--no-pages" and HelpText documents it. A test should run a fetch against the simulator with this option and pin down that the old program files are kept and that the log names a 404-style reason.